Every text draw copies its string into the text parameter, which is wasteful for per-frame HUD text. Text calls should stop copying and just refer to the caller's string. Since that string must then outlive the returned parameter, passing a temporary string should fail to compile rather than leave a dangling reference.

Today `DrawTextParam` owns a `std::wstring`. `Graphics::DrawText`, `Graphics::DrawTextBox` and `Font::MakeTextParam` take `const std::wstring&`, and the constructor copies the string into the payload. That means an allocation per draw for HUD text that lives in maps for the whole frame. Storing a `std::wstring_view` instead removes the copy. The catch is that the returned `DrawUntransformedParam` draws at the end of its scope, so the text must still be alive then. A `const std::wstring&` overload would quietly bind a temporary and dangle. I'll take `wstring_view` and add a deleted `std::wstring&&` overload to refuse rvalue strings.

Once that overload exists, a literal becomes ambiguous: it converts equally well to a view and to a `wstring`. So each entry point also needs a `const wchar_t*` overload that forwards. `DrawTextBox` gets the same trio as `DrawText`, and in the Font header so does `MakeTextParam`. The comment on `DrawTextParam` should say the caller keeps the text alive.

Callers change too. `HUDWindow::drawText` can take views. Its `mTextRects` map then needs `std::less<>` so `find` works with a view key.

Compile-time tests should pin down which arguments are accepted. They should check that rvalue `std::wstring` is rejected by all three functions. They should also check that lvalue and const strings, views, arrays and `const wchar_t*` are accepted.